In the ODBC connection test that reads `cursor_tuple_fraction` back from the server, the `SQLExecDirect` call is wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would flag or rewrite it. The line should be in the layout the formatter produces, with the test's behaviour left as it is.

Inside the `OdbcConnectionCase` test, a helper allocates a statement on the backend handle, executes "SHOW cursor_tuple_fraction", fetches, and reads column 1 into a 32-byte char buffer. If any step fails it returns "unread". Right now the `SQLExecDirect` arguments break after the `sqlText(...)` argument, and `SQL_NTS` sits alone on a line aligned under the opening parenthesis. That is probably not how the configured formatter breaks a call nested in `SQL_SUCCEEDED(`. The formatter instead breaks right after `SQL_SUCCEEDED(` and keeps the whole `SQLExecDirect` call on one indented line.

This is purely a layout change. The tokens, the order of the short-circuit conditions and the "unread" fallback all stay the same, so no new test is needed. The existing test should pass unchanged. Re-running the formatter over the file would confirm there is no further drift, and other files may have been reformatted alongside this one.